When a process stops tracking a game folder, for example at exit or when the folder drops out of the cache, anything it wrote in place can stay unflushed. Its journal can also be left beside the game files. The next reader then has to clean up after it, and a folder that looks finished isn't actually settled. A folder this process forgets should be left durable, with only its game files present.

Right now a FolderState holds the open directory fd, the known files, an optional journal fd with its stamp, the set of files written in place but not yet flushed, and the dirUnflushed flag. When the last shared_ptr goes away, whether through eviction from the cache or teardown at exit, the struct just drops. Nobody flushes pending writes, and nobody removes a journal we created. Settle and FlushWritten both need the folder's path, but the state never stores it. So I add a path member, set it on every lookup to the name the folder was last reached under, and give FolderState a destructor. I also delete copying, because a copy would settle the same folder twice.

In the destructor I do nothing unless the folder is live. If JournalIsOurs holds, I run Settle to carry out the journal and remove it. If not, I only call FlushWritten, because a journal written by another process is not ours to touch. Destructors must not throw, so I catch std::exception and leave the journal in place for whoever opens the folder next. One edge case is a folder renamed after it was last named; I should check that JournalPath on a stale path simply fails and gets caught. Tests should confirm three things: dropping the last reference to a live state with our journal removes that journal and flushes the files; a foreign journal survives; and a state that was forgotten touches nothing.